Calculation state is global today. There is one previous result, and every calculation reports to one shared run state. A plot evaluated alongside the user's text can therefore disturb the user's result, random sequence and log, and the main window cannot hold its own state. Text calculation and expression evaluation should work in an explicit, caller-owned context instead.

Right now CalculateText and EvaluateExpression take only the text and a cursor or value. They reach shared state through free functions: PreviousResult() hands out a process-wide CComplex, and errors go to whatever RunState() returns. So the user's document and a plot preview both write to the same result, log receiver and random generators. The plot test has to snapshot and restore those globals by hand, and the main frame points RunState().logReceiver at its log pane. I want each caller to own a context that bundles the run state with the environment (units, number text, memory cells) and the previous result. I'll pass that context as a reference parameter and drop the PreviousResult() accessor entirely. A single global that is swapped out around calls would be the alternative, but it keeps the hidden coupling and makes nested plot evaluation fragile.

Only a forward declaration of CCalcContext is needed in this header. The other work follows from this: CBoundExpression::Parse and Evaluate, node evaluation, CPlotStatement, and the main frame all move to the context. Evaluate must keep the previous result untouched. Tests should pin down that plotting leaves the context's previous result, random draw and log lines unchanged, and that the current run state is the context's.